Assembly pixel programs that use texbem, texbeml or bem have no way to get the per-stage bump matrix and luminance scale and offset. In Direct3D 9 these come from texture stage states, so such programs render wrong. Scripts and C++ callers need a way to set these values for each texture stage, and the values should apply to every later draw.

The GPU programming services interface lets callers add assembly, HLSL and Cg materials. Nothing in it supplies the bump-environment values that texbem, texbeml and bem read. I am adding a virtual to the interface with an empty default body, so drivers that don't support it keep compiling. CVideoOpenGL overrides it and stores eight stages of four matrix entries plus scale and offset. The values are state on the driver, not per material, which matches D3D9 texture stage states and the rule that they hold for every draw after the call. Stages outside 0..7 are ignored. Non-finite values are stored as 0. Every value starts at 0.

setMaterialStates has to upload the stored values to the current shader program, into uBumpMatrix and uBumpLuminance when those uniforms exist. The Lua table gets setBumpMatrix at the end of the list so the existing positions stay the same. Tests should cover stage bounds, the zero defaults, replacement of NaN values, and that the values persist across draws.